The application never opens the user's media library database at startup, so the library views have no database to work with. The library should be opened from its file in the data folder when the application starts, be available to the main window's views, and be closed cleanly on shutdown alongside the playlists.

InitApplication currently creates the options, the data folder and the playlists folder, then builds the playlist manager from that folder. Nothing in it constructs or opens a media database. ReleaseGlobals tears down the options, the splash form, the playlist manager (which writes each playlist back to its file) and FileTypes. I will add a global MyMediaDB owned by a unique_ptr next to PlayListManager. In InitApplication it is created and opened with MediaDatabaseFile() right after ForceFolder(DataFolder()), so the folder already exists when the database file is opened. I pick that spot over building the database lazily in the main window because the main window can then be handed everything in one InitializeViews call: the database, the playlist manager and FileTypes. That call needs a separate edit in main.

In ReleaseGlobals I reset the database before the playlist manager. The views can outlive these globals, so the playlists frame gets a Finalize that clears its manager and current-playlist pointers, and RefreshTracks checks FManager before it runs. I still need to check whether the library views hold a pointer to the database that needs the same treatment. A test should confirm that startup opens the database in the data folder and that refreshing after ReleaseGlobals does not touch the freed manager.